When the near plane moves out past the first cell of snowflakes, the snow is supposed to thin out gradually before it stops. The current soft edge drops flakes by each one's random height, and the result is uneven, with flakes simply vanishing. The snow should instead fade out evenly across the lattice, with each flake dimming rather than popping out. The show-script test that checks this thinning is written against the old edge's formula, so it has to describe the new behaviour in terms that stay true however the fading is done.

Today `TheSnowThinsOutBeforeItStopsInView` rebuilds the old soft-edge model inside the test. The flakes reach nine cells of 70 × snowScale, and the band is four times how far zNear stands past the first cell. From those it computes the share of the farthest flakes still drawn. It then expects that share to be under 0.05 on the last snowy frame before the snow stops in view. Walking backwards while the share is below 1, it expects no frame to take more than half of what is left, and it expects at least three seconds of this.

The play scene is changing its snow edge to a rank-based thinning. The band now grows exponentially with how many cells the plane stands past the first, and it adds a rim and an eased extra reach. The old share formula no longer describes what is drawn. I could re-derive the new visible share in the test, but that would copy the rank and visibility arithmetic, which the particle-layer tests already cover. Instead I state the property in the one quantity the scene's behaviour hangs on: how far the near plane stands past the first cell, measured in cells. Every eighth of a cell doubles the band, so a frame that moves the plane on by at most an eighth of a cell takes at most half of the flakes.

So the helper becomes `past`, which is max(0, (zNear − cell) / cell). When the snow stops in view, the plane should stand at least half a cell past, where few flakes remain. Walking back while the earlier frame still snowed and `past(i)` is above zero, each step may advance by at most 0.125, and the accumulated time must still reach three seconds. Stops hidden behind full cover stay exempt, as before. Every step is now checked, with no exemption for nearly empty frames.

One edge case is a snowScale of zero, where the division breaks. The scene returns no thinning when the cell is not positive. Whether the script ever reaches that case still needs a look. The integration test that counts shown flakes per third of the view probably also needs to use the scene's own thinning to judge visibility.